The host layer (the Host interface, host settings, the headless host and the code that picks a host and runs the program) lives inside the platform namespace and directory, mixed in with the emulated machine. It should be its own host component, so the machine depends only on an abstract host and the boundary between them is clear.

Today the machine file includes platform/host.h and keeps a Host* that is set in Boot(const MachineConfig&, Host&) and returned by CurrentHost(). Host, HostSettings, ReadSettings and RunHosted are all declared in namespace platform. That is the cause of the tangle: the host code includes platform/pc.h for MachineConfig, and the machine refers back to Host as if it were one of its own parts. I am moving the host headers and run code under host/ and into namespace host. platform keeps Boot and CurrentHost but names host::Host. In pc.h it only needs a forward declaration, so I declare class Host inside namespace host before opening platform. That keeps pc.h from including the host header, which would form a cycle.

Now that the host code is outside platform, it has to qualify the machine side: platform::MachineConfig in HostSettings, and platform::Boot and platform::RunProgram in RunHosted. Includes need updating everywhere, including the keyboard test, whose SpyHost derives from host::Host. Any window host or other Host subclass probably needs the same change. I should also check the build files and any other users of the old paths. Behaviour should not change, so the existing tests, SpyHost recording calls and ReadSettings with a custom lookup, are what pin it down.